The frequency analysis tab can only take its input and output signals from the live scope frame or from a 2D capture. Users who have a saved recording open in the viewer cannot run a frequency response on it. They have to re-acquire the data instead. The tab should be able to use the samples of the opened recording as a source. When that is impossible, it should say clearly why.

Today `compute()` fills `u` and, when `with_output` is set, `y`. It takes them either from the capture's `taken.series` by index or by parsing field names against `_session`. An empty `u` then produces either the "2D not recorded yet" message or the "no scope frame yet" message. I am adding a recording source branch. It asks a `recording_samples` callback for each named field. The callback returns either a `Series` or a `QString` explaining why there is nothing. The window wires that callback to the viewer's `field_samples`. I use a callback rather than a direct pointer to the viewer so the tab does not depend on it. If the callback is unset, the result reads "Нет записи".

There are edge cases. The loop must skip `y` when there is no output field. Any reason string aborts with that text. A series can also come back empty because the viewer's range holds no samples, so the empty-`u` message needs a third, recording-specific wording. Tests should cover a missing callback, a field the viewer rejects, an input-only run, and an empty range.